A long query can come back empty even when some of its words plainly match entries. Take eleven three-character Chinese words, each of whose character pairs appear in different entries but never all together in one entry, plus one common word that twenty entries hold. Searching for all of them today finds nothing. The common word's entries should still be found and ranked. This matters for long, messy Chinese queries, where a handful of unmatchable words should not hide the results that other words do match.

In WordIndex::find, each query word becomes WordTerms through termsOf against vocabulary_. A word only counts as missing when it has no alternatives at all. A multi-character word turns into an alternative made of several terms, probably its character pairs. That alternative survives as long as each term exists somewhere in the vocabulary, even when no single entry holds all of them. Once there are more subqueries than candidateWords, Xapian gets an OP_ELITE_SET, which picks candidates by the weightiest words. Rare, unmatchable words outweigh the common one, so the elite set matches nothing and the whole query comes back empty.

My fix is to drop any alternative of more than one term whose terms never meet in a single entry. To check that, I fetch each term's posting list from postings_ and sort the lists by size. Then I walk the shortest list and binary-search the others for each id. This assumes the lists are sorted, which std::binary_search needs, and that still needs a look in PostingLists. The check needs the database, so the Lease has to be taken before the loop rather than after it. A word left with no alternatives is then skipped by the existing empty check. I also considered raising candidateWords or dropping the elite set, but either would only hide the problem and slow big queries. Single-term alternatives keep their current behaviour.

The test builds exactly the case above: eleven three-character words that never fit one entry, and twenty entries holding 常见. It asks for 200 results with a plain tie order. It should find exactly 20 entries, with a 常见 entry first.